Every statement that carries values (placeholders bound with `Apri` or `Query`) is worked out by the database server again on each run, even when the same text runs thousands of times, as it does in payslip calculation. Such statements should be prepared once per connection and reused with new values, on both backends. Results must stay exactly those of a fresh statement. Other connections must not be blocked. A table changed elsewhere or locally must be picked up. Connections must still close without warnings. This matters for speed on large archives.

Today `TKVTDatabase` probably hands each statement with values to the driver as a new statement on every `Apri` or `Query`. The server then parses and plans it every time, and the repeated reads of the calculation pay that cost on every run. What I want is a per-connection store of prepared statements keyed by the statement text. A later run with the same text only binds the new values and executes. I keep it per connection and not global, because each thread has its own connection. The test already closes per-thread connections with `KVTChiudiConnessioni`. A prepared handle belongs to the connection that made it.

The text alone is not a full key, because the table under it can change. On PostgreSQL, a kept plan whose table gains a column is refused with a "cached plan must not change result type" style error. Outside a unit of work I can catch that, forget the kept statement, prepare it afresh and run it again, so the caller sees the new columns. Inside a `TKVTTransazione` I cannot retry, because the server has already aborted the transaction. The honest behaviour is the existing one for any refused statement: throw `EKVTDatabase` and mark the unit failed. When the change is made on this connection, as an upgrade script would, I should drop the kept statements at once, so nothing fails even inside a unit. The simplest reliable rule is probably to clear the store whenever this connection runs a statement that is not a plain read or write, such as ALTER, CREATE or DROP. Whether the backend's driver needs anything more still needs a look.

Two other edge cases matter. First, a kept statement must not hold a lock or an open read between runs. On SQLite an unreset prepared statement keeps a read transaction open, which would block a writer on another connection, so after each run the statement has to be finished or reset. Second, the connection close path has to release every kept statement first, or the driver may warn about statements still open. The test collects those warnings with `KVTAvvisiQt` and expects none. A NULL bound value (a typed null `QString` variant) must bind the same way it does for a fresh statement.

The test goes in the shared `TKVTDatabaseTest`, parameterized by backend. It creates `t_kept` with a text and a double column and inserts three coded rows plus one NULL code. It then reads with the same text and different values, and checks that the sorted, pipe-joined rows match: the matching row plus the NULL row, or only the NULL row for an unknown code. On PostgreSQL it counts the rows in `pg_prepared_statements` for that text and expects exactly one, which proves reuse rather than one handle per run.

Then a writer on another thread updates a row, and it must not throw. The next read must see the new value, which shows no lock was held and no stale result was returned. Another thread adds a column. On PostgreSQL, reading inside a unit must throw and leave `TKVTTransazione::Fallita()` true. Outside a unit, the read must return the extra empty field. Adding a column locally and reading inside a committed unit must also succeed with the new shape.

Finally, dropping the table must make the read throw rather than return stale rows. Closing connections must leave the warning list empty.